Creating a nested function builds a fresh code object every time its enclosing function runs, even though the description never changes. This wastes work on every call and gives each closure a different code object. Repeated calls should reuse one code object per nested function definition.

Right now `Call::make_nested` calls `code_new(&spec)` on every invocation, steals the result, throws if it is null, and passes it (or null when it is None) to `function_new` together with the globals and scope. The `FunctionSpec` describes the nested function statically, so the code object depends only on the spec. Only the function object, which carries the scope and globals, truly needs to be new per call. Rebuilding the code object each time is pure overhead.

I want a process-lifetime map keyed by the spec's address. The specs are probably static, so pointer identity is stable, but that still needs a check. I deliberately leak both the map and the stored references so that nothing is torn down at interpreter shutdown. I return a borrowed-then-owned `py::object`, and the None check in `make_nested` stays as it is. If `code_new` fails, I throw without caching, so a later call retries. A test should check that two closures from separate calls share the same `__code__` but have distinct scopes.